This test file closes and reopens the same `zlk::test` namespace and its anonymous namespace between test groups, several times over. The repetition adds noise and makes readers wonder why the scopes are split. All the tests should sit in one continuous namespace block. Behaviour must not change.

Right now, after the trimmer test ("TrimmerNeverOffersANegativeSize") and again after the host options test ("SettingsGivenForTheJobStartThePanels"), the file ends the anonymous namespace and `zlk::test`, then opens both again straight away. Nothing comes between the closing and the reopening, so the split does nothing. It probably comes from sections being pasted together. An anonymous namespace reopened in the same translation unit is the same namespace, so every test and helper already shares one scope. Merging the blocks cannot change name lookup or linkage.

I'll delete each close-and-reopen pair and keep the comment that introduces the next test group, so the grouping stays easy to read. The namespace close at the very end of the file must stay exactly once, and I should check that the braces still balance. No new test is needed. The existing tests have to compile and pass unchanged. That confirms no name was hidden or clashed after the merge. It shouldn't, since they were already in the same scope.